Searching a large record file is slow. Every search runs its LIKE tests against every record in DateiListe, so the wait grows with the file. Where a file carries a full-text index, searches should use it to narrow which records get tested. Files without the index, or whose index fails, must still search correctly, exactly as they do today.

Right now RecordSearch::run makes one call to database.readRows with statement.listSql, and the row-filling lambda sits inline in that call. That statement is a plain OR of LIKE conditions, so the engine has to scan every row of DateiListe. SearchStatement is gaining an optional indexedSql with its own indexedParams. That statement restricts DateiIndex to the rowids returned by a MATCH on the index table and keeps the same LIKE conditions. The result set should therefore be identical; the index only shrinks what gets scanned. I am keeping the LIKE tests rather than trusting MATCH alone so the results cannot drift from what users get today.

To run either query I pull the row-filling lambda out into a named `take`. I try the indexed query only when indexedSql is non-empty and SearchIndex::present(database) says the index exists. If that read fails partway through, some rows may already be appended, so I clear result.rows before falling back to listSql. Otherwise the list could carry duplicates. An error is reported only if the fallback also fails, and database.lastError() then describes the plain query. Tests should cover: the same rows with and without the index, a term too short to use the index, a missing index table, and an index that errors at read time.